Weapon, artifact and enemy-attribute panels each repeat the same slider theming and whole-number handling. Sliders should follow the active theme on their own, in a faint primary track, while the character card keeps its own distinct slider colours after a theme switch.

Right now WeaponPanel, ArtifactPanel and AttributePanel each connect to ThemeSwitcher::themeChanged and run a restyle() that sets their sliders to the theme's primary colour plus a copy at alpha 0.24. They also truncate the double from ValueSlider::moved with std::trunc, and in refresh they set the label, value and indicator text by hand. That is the same code three times. I am moving the theming into ValueSlider, so each slider picks its colours from the current theme and follows theme changes. The panels then drop restyle() and <cmath>, and WeaponPanel and ArtifactPanel also drop the theme.h include. WeaponPanel and ArtifactPanel set their frame stylesheets once in the constructor. Whole-number handling moves into a movedWhole(int) signal plus showWhole and showWholeRow helpers.

The edge case is CharacterBasic. Its sliders should not pick up the faint primary. After a switch they should show its own colour, which the test expects to equal the theme's secondary. I still need to check how it keeps that override across theme changes.

The test switches to theme 4 (fire). It checks that the weapon level and refinement sliders show the faint primary as their inactive colour, and that the character level slider shows fire.secondary. It then resets to theme 0 so later tests are not affected.